Depth-buffered RLE sprite blits draw wrong pixels in some clipped cases. When the clip's left edge lies past a run of at least 32 drawn pixels, the fast skip over the hidden part can continue past the point where the clip edge sits or where a transparent run starts. Pixels that should be drawn are then lost or misplaced, and transparent pixels can be painted. Every blit must leave exactly what the per-pixel rule gives. Narrow, cell-like clips over rows whose spans lie wholly outside the clip should also cost next to nothing per row.

In `rleRow`, while a drawn pixel is found left of `skip`, the SSE2 path runs a `while` loop that jumps 32 columns at a time as long as `c + 32 <= skip`, the stream bound allows it under `CHECKED`, and `noZero<32>` finds no zero word. When the loop ends, control goes straight on to the sixteen-at-once step, which uses `leadingDrawn16` and `skip - c`. That step assumes it still stands inside a drawn stretch that lies left of the clip.

After a block, neither assumption has to hold. The next word can be a zero that starts a transparent run, or `c` can have reached `skip` exactly, for example with width 39 and skip 32. The outer loop's checks are skipped too: the `i >= length` test and the `depth[i] != 0` test never see the new position. This is how the run at column 32 and the clip edge at 32 or 64 go wrong.

The simplest correct fix is to make the block skip a single `if` followed by `continue`, so that after each block the outer walk looks at the new word from scratch. A long drawn stretch still moves 32 columns per iteration, because the test comes true again on the next pass. The only cost is running the outer checks again, and those are predicted branches. I prefer this over adding more conditions after the loop, which would repeat the outer logic and make it easy to miss a case again.

Apart from the bug, `spanRow` and `spanRowAVX2` both run `std::partition_point` whenever `skip != 0`, even when no span of the row reaches into `[skip, end)`. I want one shared helper, `firstInside`, that both of them call. It returns false when the span list is empty, when the first span starts at or past `end`, or (for a nonzero skip) when the last span ends at or before `skip`. Only after those checks does it binary-search. With `skip == 0` it returns true right after the first two checks, and the existing loop then handles `column >= end` as it does today. The early exits can only drop rows that would draw nothing anyway, so the output does not change.

The tests should pin the block-skip edge cases on one-row sprites. They should cover a clip at exactly 32 and 64, a clip just past a block, and a one-pixel transparent run placed right where a block ends, with fewer than eight columns left to draw. For each, every column must be compared against the expected result. The randomized member test should get further rounds with narrow clips over rows whose spans lie entirely left or right of the clip, so that `firstInside`'s early returns are exercised against the reference rule.